The setup program carries a packed profile. A Windows program reads that profile as its own ANSI text, so the profile is written in a Windows ANSI code page such as 1251. On POSIX the runtime reads it as if it were UTF-8, so any non-ASCII program name or text comes out garbled. The code-page layer needs to know the Windows ANSI code page on both platforms and convert between it and the platform's ANSI text. Windows also needs a strict way to turn UTF-8 into ANSI. That way must fail instead of quietly substituting look-alikes, so names are never silently changed.

The Windows side of the code-page service uses the narrow system functions directly. It converts ANSI to and from OEM with CharToOemBuffA and OemToCharBuffA, and it reports the OEM code page through GetOEMCP. SetOemCodePage returns true only when the requested page is already the system's page. Nothing here deals with a Windows ANSI page, because on Windows ANSI text already is that page. The installer's StartUp reads the profile through ReadProfileLines. That routine probably assumes the platform's ANSI encoding, which is only correct on Windows.

For Windows, the new header contract is mostly trivial and should mirror the OEM functions. WindowsAnsiCodePage returns GetACP. SetWindowsAnsiCodePage accepts only that page. AnsiToWindowsAnsi returns the text unchanged with nothing lost, and WindowsAnsiToAnsi is the identity as well. Deriving the page from the locale or accepting other pages would contradict the fixed system setting.

The one real piece of work is Utf8ToAnsi. No direct UTF-8 to ANSI call exists, so I go through UTF-16. MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects ill-formed input. WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, plus the lost-character flag, rejects any character the page lacks; otherwise Windows would map it to a look-alike. Both calls take explicit lengths, so embedded zero bytes pass through, and the sizes must fit in an int, which the existing Fits check covers. Empty input returns an empty string directly, since a zero length from the conversion calls would otherwise look like failure. I also check the flag again after the second conversion call.

On POSIX the same interface runs on 1251 and 1252 tables, and the UTF-8 helpers move to a shared header. The codepage test's ANSI macro moves to a shared include so other tests can use it.

Tests should pin down a UTF-8 round trip into 1251, and the nullopt results for invalid UTF-8 and for a character outside the page. They should also check that embedded NULs survive and that the identity functions leave text unchanged.